The runtime reads the Windows "intl" settings at every start-up. A program that never formats an intl date or time still pays for that read, and it costs more than the rest of its start. The settings should be read only when something first needs them, such as the @D17, @D18, @T7 and @T8 pictures or TSLAMPM=WINDOWS. Results must not change, and the program's last-error value must survive that late read.

Today start_locale calls read_intl straight into a LocaleChange's copy of the tables, so every process pays for the GetProfileIntA and GetProfileStringA calls whether or not it ever uses them. I want start-up to install a reader instead and let the first user of process_locale().intl trigger it. That trigger is ensure_intl_settings, which runs the reader once under locale_lock and is guarded by an atomic flag so later readers take no lock. I could keep a lazily built copy only inside the layouts cache, but "TSLAMPM=WINDOWS" also copies the intl AM/PM texts. So the shared table has to be filled before a LocaleChange copies it, and apply_entries checks for that key first. locale_lock therefore moves next to the tables, and start_locale's guard becomes atomic.

A lazy read can now happen in the middle of a program's statement, so read_intl has to save and restore GetLastError. A failed profile lookup must not leak into the program's error state. The test should format @D17, @D18, @T7 and @T8 and check they match a new wine prefix's en-US settings rather than the runtime defaults, where @D17 would give "01/09/20". It should skip when the prefix differs. It should set a sentinel last error first and confirm that the first use leaves it unchanged.